The document has no place to keep descriptive project information such as a title or author, so the project header cannot be stored with a calculation. The document should hold it, with accessors, and editing it must never affect or invalidate the computed result.

Today CPlenwickDoc holds the hydraulic inputs: m_lambda, m_sought, m_fullFilling and so on. It also holds the m_calculated flag. Inputs go through StoreInput, which probably clears the calculated state or marks the document modified. There is nowhere for project metadata to live. I want a ProjectHeader member with a const getter and a setter that takes the header by value and moves it in. I deliberately don't route it through StoreInput or touch m_calculated. The header is descriptive only, and changing it must not force a recalculation. I'll note that in a comment so nobody "fixes" it later.

Whether the setter should still mark the document dirty so a save is prompted is worth checking in the platform::CDocument base. Serialization, and the dialog or view that edits the header, still need wiring elsewhere. A test should set a header on a calculated document and confirm that IsCalculated stays true. It should also check that the getter returns the stored values and that a default-constructed document has an empty header.